Memo fields bound through the record model show up wrong in Qt's text widgets. A multi-line address mapped into a QPlainTextEdit should read exactly as its lines, one line feed between each and no stray carriage returns or trailing blank line. Tables should show the same text, and editing in the widget should write the lines back correctly.

Today TFieldColumns::Value gives the display role f->DisplayText() unless a formatter is registered. The edit role's switch handles the numeric and date types and sends everything else, memos included, to the default f->AsString(). The string list behind a memo probably joins its lines with CRLF and ends with a terminator. Qt widgets then show stray \r characters and an extra empty last line, so the text in the widget differs from the stored lines. I'll add a small helper next to IsNumeric in the anonymous namespace. It turns every "\r\n" into "\n" and chops one trailing "\n". The edit role uses it for ftMemo, and the display role uses it for any IsBlob() field after the formatter lookup, so custom formatters still win. Normalizing here means each view and mapper doesn't have to clean the text itself.

A lone \r is left alone, and only one trailing line feed is removed, so a deliberately blank last line loses just that terminator. The write-back path in setData needs a look: it has to split the plain-text lines back into the memo. The test should map a QPlainTextEdit through QDataWidgetMapper, check that "1 Any Road\nNowhere" comes through exactly, then submit three lines and assert Count() is 3 and the last line is "Far".